Session::SumDistribution and Session::Repeats each carry the same wrapper around their computation: enter the busy state with a status text, run the pass, reset the progress bar, and on an exception reset progress, show the error and return nothing. The two copies can drift apart. I'd like them to share one definition of "run a side analysis under the wait window" with no change in behaviour: the same status texts, the same progress reset on both paths, and errors shown the same way. That also lets future side analyses reuse it.

Both session methods repeat one try/catch. Each builds a TBusyScope with its status text, calls the compute function with UiProgress(Ui_), calls Ui_.SetProgress(0, 0) on success, and returns the result. On std::exception each calls SetProgress(0, 0), then ShowError(e.what()), and returns std::nullopt. SumDistribution differs only in first setting the progress range to FullSetSize. That step belongs to the computation, so it can stay inside the callable.

I'll add a function template in the anonymous namespace, next to UiProgress. It takes the session, the UI, the status text and a callable, and its return type is decltype(pass()). Each method then passes a lambda. I prefer a free helper over a member function because it needs nothing private beyond what TBusyScope already takes. The return type matters: the lambda's result type has to be able to carry std::nullopt, since the helper returns it from the catch. So the lambda returns the compute function's result as it is, the helper's declared return type is decltype(pass()), and each method returns the helper's result directly. I should check that the nullopt branch still compiles and that the declared return converts as I expect. The TBusyScope stays inside the try, so it is destroyed before the catch body runs, exactly as it is now.

Tests should pin down the existing contract. On success the value comes back and progress ends at (0, 0). On a throwing computation the result is empty, progress is reset, and ShowError receives the exception's message. The busy status should be set during the pass and cleared afterwards in both cases.